On Linux, an installed copy of the program cannot find our own price-base library. It only looks beside the executable, but the install puts the library in the private library folder (lib/kalmarex), not in bin/. Without the program's own native library, the export bridge therefore fails on installed systems. It should find our library in the build folder and in the installed layout alike.

Today naszaBiblioteka returns only applicationDirPath plus libkmx_pricebase.so. Open tries the program's daravivo3.dll first and then that single path. This works in the build folder, where the library sits next to the executable. An installed layout keeps bin/ separate from lib/kalmarex/, so the second candidate never exists and loading fails.

I am adding naszeBiblioteki(folderProgramu), which returns the candidates in order: beside the executable first, then the installed folder. It takes the executable's folder as a parameter so a test can check the paths without a real application directory. The installed folder comes from KMX_BIN_TO_PRICEBASE, with "../lib/kalmarex" as the default. The build can override it, and if the value is absolute it is used as is. Both paths are run through cleanPath. naszaBiblioteka keeps its meaning: it returns the first candidate that exists, else the first candidate. Open now adds all candidates after daravivo3.dll, and bibliotekaTestowa still replaces the whole list. A test should pin the order, the relative resolution with ".." removed, and an absolute override. The build files probably still need to pass the macro.